In the main window there is no way to get a web account's user name or password, or a card's number, out of the selected record without opening it and showing the secret on screen. I want copy commands for the selected record: Copy User Name (Ctrl+B) and Copy Password (Ctrl+C) on the web pages, and Copy Card Number on the card page. They should be in the main menu and the grid's pop-up menu, and only the ones that fit the current page should appear. The status bar should count down until the clipboard is cleared, so a copied secret does not linger unseen.

Right now TFrmPasswordMain builds one grid per page in BuildLayout and gives each grid a context menu. BuildMenus fills MainMenu and PopupFunction with the browse, share and view commands. When the tab changes, ConnectActions only calls HideSupscription. Nothing reads a single field of the selected record, so the only way to get a password out is to open the record and show it. The card subscription dialog and the computer editor are getting the same kind of copy commands, so the main window should match them in wording and shortcuts.

I'll declare three QActions in the header: CopyUserName, CopyPassword and CopyCardNumber. In BuildMenus I give user name Ctrl+B and password Ctrl+C, the same keys the other dialogs use. I append the three actions after a separator in both MainMenu and PopupFunction, and I also add them to the window itself so the shortcuts work without a menu being open. A new ShowCopyCommands makes user and password visible only when ActiveKind() is Web, and card number visible only for Card. I call it once at the end of BuildMenus and again from the currentChanged handler, next to HideSupscription. That way the menus always offer only what the current page can supply.

Ctrl+C is the standard copy key, and a QTableView probably handles it itself before the window sees it. So each page grid goes through LeaveCopyToTheWindow from the form helpers, as the subscription grid and the computer editor's grid do as well. I still need to confirm what that helper does exactly. I expect it stops the grid from taking the key, so the window's action fires instead.

CopyValueClick takes a kind and a column name. It reads the selected id from GridOf(kind) and returns early if the active page is not that kind or nothing is selected. That guard matters because an action added to the window can reach the handler regardless of the page. I fetch the value with RecordValue(connection, kind, id, column) and hand it to context_.clipboard.copy, so the value goes straight to the clipboard and is never put in a widget. A db::DatabaseError goes through context_.dialogs.error, the same way other database failures are reported. The column names are USER, PASS and CARDNUMBER. I have not added per-row lookups of my own; RecordValue decides how the column is read.

For feedback, I connect SecretClipboard::countdown to the status bar. While secondsLeft is positive the bar shows "Clipboard clears in %1 s". At zero or below it clears the message, which covers both the timeout and any early clear the clipboard signals. Adding QStatusBar makes statusBar() usable here. How long the timer runs is up to SecretClipboard, not this window.

A test should check several things. On a web tab the user and password actions are visible and the card action is hidden, and the reverse holds on the card tab. Ctrl+C with a row selected puts that row's PASS value on the clipboard and not the grid's cell text. With no selection, or with the active page's kind not matching the action, nothing is copied. A database error raises the error dialog and leaves the clipboard alone. Successive countdown values update the status bar, and zero clears it.